The header comment no longer tells callers what the coder really does. It says copies out of order or outside the data become literals, and that output comes in pieces of any size. Callers need to know which patterns are ignored and what piece sizes to expect.

The present comment treats every bad copy alike. Bytes that do not repeat, copies out of order or outside the data, and distances beyond the 32 KiB window, `reach` or the stream start all become literals and runs. The output callback is only promised pieces "of any size". I want the comment to split two cases. A copy whose distance cannot be used, or whose bytes do not repeat, still falls back to literals and runs. A pattern that is malformed in shape is not used at all. That covers a pattern outside the data, copies out of order or outside their period, copies shorter than 3 or longer than 258 bytes, or more than 8 copies in a unit. Rejecting the whole pattern is probably simpler and more predictable than repairing it copy by copy. Lengths of exactly 3 and 258, and exactly 8 copies, stay allowed.

I still need to check that the implementation rejects exactly these cases. I also need to check that it hands out pieces of about 1 MiB, with only the header and the end smaller. Any caller that depends on small pieces needs a look too. Tests should pin these down. Each rejected shape (9 copies, length 2 or 259, out-of-order or out-of-period copies) should give a stream that decodes to exactly the input. Copies at 3, 258 and 8 should still be coded as matches. Piece sizes at the callback should be checked, and the stream should stay one valid zlib stream.